The benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit. List literals are hand-aligned into columns. Short lambdas, one-line member functions and `case ... return` statements are squeezed onto single lines, and one `for` loop has its brace on the next line. Include groups are split by blank lines the current style does not use.

Reformat these files so they pass the formatter cleanly, with no change in behaviour. Future edits should then produce small, readable diffs instead of mixing whitespace churn with real changes.

Right now this benchmark file compiles and works, but its layout follows older, looser conventions. Several statements run well past what looks like the current column width. Examples are the `fprintf` header and row calls in `RatioReporter::Finalize`, the environment check in `postgresCeg`, the `cegMegnyitas` signature, and the `std::stable_sort` call. The word tables in `Szotar` (`nevek`, `utonevek`, `formak`, `kiadasJogcimek`, `honapok`) are padded into hand-built columns that the formatter would lay out differently. The `egyenletes` and `egesz` lambdas each sit on one line. The system headers are split into three groups by blank lines. The neighbouring test files have the same symptoms: one-line `openSystem`, one-line `case` returns in `stateName`, a `for` whose brace opens on the following line, and long `QVERIFY`/`QCOMPARE` calls.

The cause is probably that these files were written or last formatted under different settings than the ones now in force. They would likely show up as differences in any formatter check. I want to run the formatter over them rather than touch lines by hand, so the output is exactly what the tool produces and stays stable when someone reformats later. Hand-tuning a few lines would only leave the next person to fight the tool again.

Every change here should be whitespace, line breaks and include order, nothing else. I need to look closely at the places where the result could change meaning. The SQL in `taroltOsszegzes` and the skip message in `postgresCeg` are built from adjacent string literals. Breaking the line between them keeps the concatenation identical, as long as the literals themselves are untouched. The same holds for the `printf` format strings, which keep their widths and argument order. The ternaries in `naploGeneralas` and the `bizonylatszam` concatenation in `ertekek` only move operands onto new lines, so precedence and evaluation stay the same.

Element order in the word tables matters more than it looks. The generator is seeded with a fixed value (`20261213`). `formak[i / 30]` picks the company form by position, and partners, headings and texts are stored as indices. Reflowing a list must therefore never reorder its entries, or the generated journal would silently differ from what existing databases hold. `cegMegnyitas` decides whether to refill the journal, probably by comparing a summary of the generated rows with the stored one. Changed data would trigger an unnecessary reload and skew the timings. So I have to check that each list keeps its entries in the same sequence.

Include reordering is the one change with a theoretical semantic risk. Here `<unistd.h>` moves ahead of `<utility>`, and in a test file `<beallitasok.h>` moves in after the Qt headers. These are independent headers, and project headers are probably self-contained, so the order should not matter. Still, I want a full build of every target that uses them to confirm it.

For verification, the formatter in check mode should report nothing for these files afterwards. The benchmark and the test suite should build with no new warnings. The tests should behave as before, including the Hungarian sort-order test, whose `expected` list is only reflowed. The generated journal should still match a database filled before the reformat, so opening an existing company performs no reload.